When the backup step sets a file aside or finds rows that no copy holds, the run carries on and the notice goes only into the run's record. The pilot watching the failure lines never sees it, so data loss can pass unnoticed. Such notices should reach the failure output too, without failing any step.

Today the form has one channel for these lines. Log sends a line to OnStepLog, and TRelayboxRun wires that to its out stream. Step failures travel through OnStepFailure, but that path means a step failed, with a reason and a wait flag. A notice like "rows no copy holds" is neither a plain log line nor a failure. Reusing the failure path would make the run count it as a failed step. Adding a prefix to the log line would leave the err stream empty. So I am adding a separate OnStepWarning event next to OnStepLog and OnStepFailure, and a Warn method that logs the line first and then raises the event when one is set, so the record keeps every line either way.

Other changes follow from this. The sync module needs an OnWarn hook that ConnectBackupProgress binds to Warn. TRelayboxRun connects OnStepWarning to err_ and clears it in its destructor alongside the other hooks. Warn must stay harmless when no handler is set. A test should check that a warning lands in both out and err, and that it does not count as a step failure.